When a damaged record file such as SummaryRecords.txt still has a good Backup copy, the start-up offer to restore it does not say what restoring would throw away. Users should learn how many of the file's records the Backup copy lacks before they choose. This test's expected dialog text has to match that wording.

The test file I am editing checks that Enter picks the answer that keeps the data for each discarding question. Its "damaged file" case expects the SummaryRecords.txt dialog to read "Its copy in the Backup folder was kept." followed directly by the restore question. OfferRestore builds exactly that text now. It will gain a line saying what restoring would drop, based on how many whole records the live file holds that the Backup copy does not. In this case the live file and its backup come from writeBusinessData, so presumably nothing was added since the backup. The expected line is therefore "Restoring the Backup copy would drop none of its records."

I only change the expected text. The title "Damaged File" and the default answer No stay the same. The test still pins down that Enter answers No, which keeps the damaged file rather than overwriting it. Keeping now also sets the damaged part aside, which may raise a second "Damaged File" message. This table probably matches each case by its text, but that needs a check.